The device configuration file can list USB device types, but how many entries it accepts in usb_support_types is not pinned down. A configuration with 256 types, the most the device code asks for, should load with all of them kept in order. One with 257 should be rejected as invalid input, not cut short or overrun.

The TableOfFiles test runs a table of FileCase entries. Each entry pairs a JSON file with the status and fields it should parse to. Today no entry comes near the limit on usb_support_types. So the bound the parser enforces against what the device code asks for, which I take to be 256 entries, is unchecked. If the parser's array is sized or checked one off, nothing catches it. Writing out 256 numbers in a raw string would be unreadable, so I build the JSON with a small lambda that emits types 1 through n. A matching types256 vector holds the expected values.

The two cases sit on either side of the boundary. With 256 types the file gives kOk, DEV_CONFIG_HW_USB, all 256 types, no pids, baudrate 1 and no uart paths. With 257 it gives kInDataInvalid. This shows that exactly 256 is the ceiling and that overflow is refused, not cut short. Other tests in the project, such as the end-to-end ones, probably also want configurations with many types, but that needs a separate look.